When a Quorin Meta-Datei run is refused because one graticule line would exceed 2147483647 points, the dialog moves focus to one step field and the command line names one step option. Each decides which step to blame with its own ratio formula, separate from the point estimate. The blame should follow the line the estimate actually found longest, the same way in both front ends, and tests should check it.

Today `lineLimitProblem` returns only a message string. `runGraticule` and `CGraticuleDlg::confirmRunSize` each recompute whether parallels or meridians are longer by comparing (east−west)/parallelStep with (north−south)/meridianStep, favouring parallels on a tie. That is duplicated logic. It is also not the count that `estimatePoints` uses for `longestLine`, so the blamed field could drift from the line that actually trips the limit. I would rather have `estimatePoints` note which step its longest line belongs to. It defaults to the parallel step and switches to the meridian step only when meridians exist and `perMeridian` strictly exceeds the parallel count, which keeps the old tie behaviour. `lineLimitProblem` then returns the field together with the message, using an empty message when nothing is wrong. Recomputing the ratio in one shared helper is the alternative, but it would still be a second count beside the estimate.

Both callers now take the field from the result. The CLI indexes `kExtentOptions` with it. The dialog looks it up in `extentEdits_`, and I still need to check that both tables are ordered by `ExtentField`. The test should pin the equator case, 3.6e9 points blaming `ParallelStep`, and meridian 0 with a 1e-8 step, 1.8e10 points blaming `MeridianStep`. It should also check that a text file and the default extent give empty messages.